Several rules go wrong today. A process name with non-ASCII letters, such as "Überholspur-rennen.exe", is cut by the kernel at a byte limit, not a character limit. If the cut splits a character, the name ends in a replacement character, and the game is not recognised. A rules line like "game=Dirt, Rally" is quietly read as a list when it should be reported as not understood. If a rule is changed or removed while its game runs, the pedals are not put back correctly. A game started through the launch wrapper should be left to the wrapper and not switched a second time by the watcher.

At present `GameRules::matches` decides whether a name was cut by comparing the name's length in characters with the kernel's limit. The kernel cuts at a byte count. A name full of two-byte UTF-8 letters therefore passes that check as "whole" when it is not, and the cut prefix never equals the wanted name. A cut can also fall in the middle of a character, which reads back as U+FFFD. The fix is for `prepare` to work in UTF-8 bytes, drop any trailing replacement characters, and keep the cut prefix in the process. `matches` then compares against that prefix. I want two test rows. In one, "Überholspur-rennen.exe" must match the cut name "Überholspur-re". In the other, "ÜÜÜÜÜÜÜÜ.exe" must match "ÜÜÜÜÜÜÜ" followed by U+FFFD.

`RunningProcess` is a plain aggregate, so its new members change the test's brace initialiser. It now gets a `false` after the app id and one more empty member. I take the bool to be "started by the wrapper", and the other member is probably the cut name.

The rules parser hands the file to QSettings, which reads an unquoted comma as a list, a leading "@" as a stored type and a backslash as an escape. I would rather reject such a line in `scanLines` than try to guess what the user meant, and still accept a quoted value as written. The test should pin the exact message: "Line 2 of %1 is not understood: 1\game=Dirt, Rally", with the expected count of 0.

The watcher test gets four new steps. First, the rules change while AC runs. When AC then quits, the step must report "AC ended: brake DEFAULT", so the restore uses what the game was given and not the new rule. Second, an acs.exe whose environment carries `VEXO_SETTING_WRAPPED=1` must produce no switch at all. For this the process table has to read that variable alongside SteamAppId, and the wrapper has to set it in the game's environment. Third, an acs.exe started without the wrapper must switch to WET. Fourth, the rule is removed while that game runs. That must put the default back in the same step, without waiting for the game to quit.